The safety tests don't compile wherever designated initializers aren't accepted, for example under a pre-C++20 standard or with pedantic warnings treated as errors. The test that builds options for a correcting generation should compile everywhere the rest of the project does, with unchanged behaviour.

The undo-after-correcting-generation test builds its options inline as `GenerateOptions{.correcting = true}`. That is a designated initializer, which is standard only from C++20. Under an older language mode, or a compiler that flags it as an extension with warnings as errors, this one line probably breaks the build of the whole test file. Everything else about the call to `generate` is ordinary.

Raising the project's language standard would be a wide change for a single test expression. Positional aggregate initialization would depend on the field order of `GenerateOptions` and break silently if fields are reordered. I'll instead add a small helper, `correcting()`, in the file's anonymous namespace. It default-constructs `GenerateOptions`, so every other field keeps its default, and then sets `correcting` to true. Other tests in the file can reuse it. The test's assertions stay the same: generation returns `GenerateOutcome::Solved`, and after `undo` the picture is the enlarged one built from `needsLeft`.